When the stat tool attaches to a running process with -p, each thread's reported run-queue wait (waiting_ms in the JSON report) does not match what the kernel counts. Threads that take turns at a lock wait on a run queue after every wake-up, and no context-switch record shows that wait. The wait also has to exclude whatever a thread waited before the attachment. It has to cover the whole span, including a span ended with Ctrl-C. Without this, attached runs understate contention, the very case users attach to investigate.

In attached mode, MeasureAttached sets up a SchedstatFiles reader and, on each clock round, calls clock.Read to compare processor time against the records. Nothing reads the kernel's run-queue wait, the second figure in each thread's schedstat. So waiting_ms can only come from what the context-switch records show. A thread that is woken and then sits runnable before getting a processor leaves no record of that delay. With threads convoying on a lock, that missing delay is most of their wait.

The builder probably already has ReadRunDelays, taking a RunDelaySource, for the launched case. I want to reuse it in attached mode. There is a catch. A launched process's schedstat starts at zero, but an attached thread's counter carries everything it waited before I arrived. So I need a source that wraps SchedstatFiles and subtracts a per-tid baseline. The thread list is read at attachment, and each ThreadActivity already carries waitingNs, so that is the baseline. I clamp the subtraction with std::min so a reading can never go below zero. A tid that appears later has no baseline, and its whole counter counts, which is right because it was born inside the span. Forget drops the baseline as well as passing through to the files, so a reused tid doesn't inherit a stale one.

The other gap is the end of the span. The loop currently reads schedstat only when it is not ended and the next clock time has passed. A Ctrl-C therefore loses everything since the last round. When ended by a signal, the target's threads still exist, so I take one more round. I advance the files, skip clock.Read because there is no next comparison to make, and read run delays at the current time. I don't fold this into the clock check's condition alone, since the clock comparison has no meaning after the end.

For the test, I need the per-thread wait figure from /proc, not just processor time. The test helper Schedstats currently parses only the first number with atof. I'll parse both numbers with a stream and, with a flag, return the wait instead. The test starts the switch-load helper in convoy mode with 4 workers and waits until five tasks are listed. It snapshots the kernel's wait and the time, then attaches with --json. If the tool falls back to sampling /proc because records are refused, the test skips. It sleeps about two seconds, sends SIGINT, and expects exit 0. Then it takes a second snapshot and reads elapsed_ms and each thread's waiting_ms.

The bounds have to hold on any machine. The report's wait cannot exceed the kernel's growth between the two snapshots, since the attached span lies inside that window; I allow 0.01 ms of rounding. It cannot fall short of that growth by more than the time outside the span, which is the wall time between snapshots minus elapsed_ms; I allow 1 ms for the report's rounding. I leave out the main thread. It is asleep waiting for its workers, so it tells me nothing about convoy wait.

What the test pins down: attached waiting_ms excludes pre-attachment wait, includes wake-up wait that records miss, and runs right up to a Ctrl-C end.